Several test files each carry their own copy of a polling helper that waits for a condition with a bound, and one also has its own background-call helper. The copies have already drifted apart. The tests should share one definition so the wait behaviour stays consistent.

Right now this DeviceManager test file defines its own WaitUntil template. It polls every 2 ms and gives up once 10000 ms have passed by default. The bound exists only so a broken build cannot stall the run. At least two other test files carry the same loop. One of them has no boundMs parameter and hard-codes 10000. Another pairs it with a Background class that runs a call on a thread and waits up to ten seconds for it. Keeping copies in each file invites more drift, so I am moving them into one shared header, TestWaits.h. Each file will include it in place of its local definition.

Here the job is to drop the local template and add the include. The shared WaitUntil has to keep the boundMs parameter and its 10000 default, because callers here may pass their own bound. I still need to check whether this file uses thread or chrono for anything else before I trim any includes. No new test is needed. The existing tests must build and behave the same with the shared helper.